The parametric render effect can only draw objects stored in LightWave's old LWOB format. If the "object" parameter names a Wavefront OBJ, a glTF file or a newer LWO2 file, the effect cannot draw it, so artists have to convert their models into a format that current modelling tools barely write. The effect should also accept OBJ, glTF and LWO2. It should use the file's own vertex normals and texture coordinates when the file has them. A damaged file should be reported by name, and nothing should be drawn for it. LWOB objects should draw exactly as they do today.

Today `buildFromObject` reads the "object" parameter and goes straight to our own LightWave reader. It reads points and polygons, keeps only whole triangles, gives each point a spherical texture coordinate, builds the `Mesh` and `MeshObject`, and then calls `computeNormals`. That reader only understands LWOB. The project now has an import route through a library for OBJ, glTF and LWO2, so the effect needs to branch to it. The sensible point for that is right after the file name is known: if the name is non-empty and `isImportedObjectFile` accepts it, hand off to a separate builder and return. I keep the LWOB path untouched instead of pushing LWOB through the library too. Our reader's output, its messages and its tests are already settled, and the comment should say that LWOB stays ours.

The new builder calls `importObjectFile` to get points, a flat triangle index list and, optionally, normals and texture coordinates. If the import fails, it prints "object file '<name>' <problem>" and then the existing "FxRenderParametric: no object to draw" line, and it leaves `mesh` null so that drawing does nothing. On success it prints the same "object has N vertices and M triangles" line. It sizes the mesh and the texture-coordinate array from the point count, and it attaches the texture coordinates to the mesh object the same way the LightWave path does.

Edge cases are mostly about data from the file that may be partial or bad. I use the file's texture coordinates only when there is exactly one per point; otherwise I fall back to `sphericalTexCoord`, so a file without coordinates behaves like a LightWave object. For normals, I always call `computeNormals` first, because polygon normals are needed anyway and the computed vertex normals give a fallback. After that I overwrite each vertex normal with the file's normal, normalized, but only when the count matches the point count and the result is finite with a length above 0.5. That rejects zero vectors, whose normalization produces NaN or zero. The check needs `std::isfinite`, so I should make sure `<cmath>` is reachable from this file.

Tests should cover three things. First, a glTF triangle whose normals lean away from the computed (0, 0, 1) should come out with the file's normals and exact texture coordinates, along with the vertex/triangle count line. Second, an OBJ file with an out-of-range index should produce both error lines, no mesh, and no render calls. Third, the live demo's up-front file check probably needs the same routing, so that imported formats are validated by the library and not by the LWO reader.